The keyboard input test is flaky on a busy machine. It sends key holds of fixed length and hopes the menu notices them, so a slow run can miss a press and fail the test. It should follow the menu's pace instead: each key stays down until the program reports seeing it, and only then is released. A slow machine should make the test take longer but not make it fail.

The test drives keys with holdKey for fixed durations, such as 0.08 seconds for "a". It then checks the log file afterwards. The only helper that waits on a file today is waitForLogLine. It polls a file every 50 ms for one matching line, so it cannot tell the first "Key pressed: J" from the second. The log file is also flushed only now and then, so polling it while the program runs can lag behind. The program's output gets the log lines as they are written. So I want runProgram to accept a caller-chosen output path, falling back to a temporary file when the path is empty, so that whileRunning can watch it live.

I'll add a count-based wait that returns once at least `count` lines equal the text. Lines are compared with their frame prefix stripped. waitForLogLine becomes the same wait with a count of 1, and the poll interval drops to 10 ms. The test can then send a key down, wait for "Key down: X" to reach before+1, release the key, and wait for "Key pressed: X". Any key that is never seen should fail the test with a clear message. Repeated presses of "j" are the edge case the count handles.